When the gateway wants to transmit but the sound output will not open, the card is left closed and the gateway stops hearing the radio until something else restarts capture. The card should go back to capturing whenever the output cannot start, so the gateway never goes deaf. Callers also need a reliable way to ask whether a transmission is still going or is ending.

Today StartOutput in AudioEngine, with both directions closed, starts the output and keys the host only if that succeeds. If m_Out.Start() fails, nothing else happens, and the input stays closed. The hand-over path inside SoundIn::OnClose has the same hole, and I am fixing it there in the same way. In the both-closed case I will call m_In.Start() when the output refuses to open. I am not retrying the output, because a card that refuses once will probably refuse again, and receiving is the safe fallback.

I also want a locked query, OutputContinues. It answers true while the output is open and neither stopping nor set to return to input. While the output is closed, it answers true only if the input is mid hand-over, because then output is on its way. This matters now that a starved or silent output goes back to receiving on its own instead of ending the connection. The controller probably needs this to tell a live transmission from one that is winding down. Tests should check three things. A failed output start must leave the input open and the host unkeyed. The starved-output path must end with the input open and the host unkeyed. Each state of the query needs a check of its own, including a pending hand-over.